When a screen moves from step to step, our wrapping text label is given a new text each time, and QLabel throws away its size hints whenever the text changes. Layouts then ask for the size hint, the minimum size hint and the height for a width over and over. Today the label keeps only heights for its current text, so stepping back to a text it showed before costs the full work again. The label should remember its hints for the few texts a screen gives it. The answers must always match what a plain QLabel gives, whatever text, alignment, wrapping, indent, margin, format, font or contents margins it has.

Right now heightForWidth keeps a fixed array of four width→height pairs, tied to a single string in heightsText_. As soon as the text differs, every pair is wiped, so going back to an earlier step throws away work the label has already done. sizeHint and minimumSizeHint are not overridden, so they fall through to QLabel, which drops its cached answer on every setText. The key is also too narrow. It only looks at the text, so a change of alignment, indent, margin, text format or word wrap would return a stale height. That goes unnoticed today only because layouts rarely change those on a live label.

I'll key each remembered answer on the text plus a small comparable shape made of alignment, indent, margin, textFormat and wordWrap. Each answer goes into a short newest-first vector. Hints take a handful of entries and heights take a dozen, and the oldest entry falls off the end. Font and style can't go cheaply into the key. Contents margins aren't included either, but changing them delivers a ContentsRectChange event, so I clear both lists on FontChange, StyleChange and ContentsRectChange. Before, only the first two were handled. I'd rather do this than compare a QFont on every lookup. minimumSizeHint gets computed lazily inside the same entry, with an invalid QSize meaning it hasn't been asked for yet.

The test has to compare against a plain QLabel with PlainText, which is probably what TextLabel itself uses. After each change of wrapping, indent, margin, alignment, contents margins, font, rich text and back to no wrapping, it should cycle through three texts twice, so the second round hits the remembered entries. At three widths it checks heightForWidth and hasHeightForWidth, and once after each text it checks sizeHint and minimumSizeHint, for equality.